The audio-sideband shot-noise strains a run reports, before and after signal recycling, are only checked against other outputs of the same program. Nothing confirms they are the true steady state of the interferometer. On a one-sample detector every field is a single complex amplitude, so the sideband equilibrium can be solved exactly by hand. I want a test that builds this independent solution for a run with signal recycling and for one without. Both reported strains should match it to within the sidebands' convergence. Otherwise an error in how the carrier converts into sidebands in the arms, or in how the sidebands circulate, can go unnoticed.

When the detector has one sample per field, the propagation kernels and mirror maps each reduce to one complex number. The whole sideband loop then becomes a linear map on a few scalar amplitudes: the power-recycled field, the signal-recycled field, and the two arm fields. A run iterates this map until the sidebands settle and then reports hs1 and hs2. Because the map is affine, x = A x + b, its fixed point can be found directly. That gives an oracle that does not depend on the iteration at all.

I will write the oracle as a single-pass function, step. It takes a starting path slot for the sideband (11 for the upper, 21 for the lower), the two conversion slots for that sideband (31/32 and 41/42), the current 4-vector, and a flag that switches conversion on or off. The carrier converts on both legs of the arm round trip. On the way out it picks up propag::enc and propag::ewc. On the way back it picks up the field returned by m12 and m22, which carries the extra arm kernel K(1) or K(2). The oracle includes both legs, so the test checks that part of the model directly. I include the signal-recycling path only when td1 is not "1.0". Otherwise that amplitude is zero and the dark-port field edf is the raw difference edfn − edfw rather than what srm1 transmits.

I could instead iterate step until it converges. That would just reproduce the run's own method and could share its blind spots. So I build A by probing step with unit vectors with conversion off, take b from a pass on the zero vector with conversion on, and solve (1 − A) x = b with a small 4×4 Gaussian elimination. Pivoting is unnecessary here. The diagonal of 1 − A is dominated by the identity for physical mirror reflectivities, though a lossless cavity exactly on resonance would be ill-conditioned. One last pass at the solution gives edf, and also edfarm, the field recombined at the splitter before it enters signal recycling.

From these I compute both strains with plain::strain. h1 uses the run's carrier propag::edfc and the two edf sidebands, each wrapped as a one-sample field. h2 uses the carrier recombined from enrefc and ewrefc and the edfarm sidebands. I compare hs1/h1 and hs2/h2 to 1 within 1e-6. That tolerance assumes the run's sidebands converge tighter than that, and it is probably worth confirming with nug set to 500.0. I also require that the lock run takes more than 401 steps. That guards against a trivially short run, which would make the comparison meaningless.

The edge cases are the two td1 values. With 1.0 the signal-recycling mirror transmits fully and the path drops out, so hs1 and hs2 should coincide in structure. With 0.35 the recycling path is active. I set pd1 to 0 so the signal-recycling tuning does not complicate the check. Each iteration loads its own detector and calls Detector::release at the end so the second case starts clean. I also rebuild the kernels with propag::allocprop over asb::slots and plain::build_kernels, because the run may have left them in some other state.

No production code needs to change for this test, as long as hs1, hs2, the propag carrier fields and the mirror maps stay reachable from the test. I should check that they are, and that the slot numbering 11/21 and 31/32/41/42 still matches asb::slots. The test belongs in its own anonymous namespace after the existing ones.